A document body with very deep nesting, such as text boxes inside runs inside text boxes, or alternate-content choices inside choices, should still decode correctly and in time that grows linearly with depth. It must not exhaust the stack or slow down quadratically. Hostile or odd files must not be able to take the decoder down, and the output must still be right at that depth.

The body walk probably handles `w:txbxContent` and `mc:AlternateContent`/`mc:Choice` by descending once per nesting level, either through recursion or by rescanning the enclosing span. That is fine at normal depths. Thousands of levels, though, could overflow the stack or cost quadratic time. I still need to check exactly how the walker tracks depth. Either way, the guarantee I want is depth tolerance with unchanged semantics. A synthetic generated input at 20000 levels is the clearest way to pin that down, and it works better than a corpus file because that depth should be well past what a recursive walk would survive.

The test should check order and content, not only survival. For nested text boxes, the innermost "core" paragraph comes out first. Each of the 20000 host paragraphs then contributes its "h" run, so the total is kLevels + 1 and "h" is last. For nested choices, everything inside the `mc:Choice` chain, including "hidden", is dropped. The closing tags must unwind correctly, so the trailing "shown" text still lands as the single paragraph at y0. The corpus decode test, which checks that real files raise no `UnexpectedStructure` warnings, guards against regressions on ordinary input.